The soak harness reports a single tool memory figure: resident memory at the end minus after the first round. That figure mixes one-time growth (caches, pools, lazily built widgets that fill during the early rounds) with real leaks, so a healthy run can show a large number and a leaking run can hide inside it. I want the report to also show how much the tool's memory still grows over the second half of the run. Growth that continues late is the kind that would grow without bound, and that is what the report needs to expose.

Right now runWorker samples rssKb("self") and rssKb of the simulator's pid once, when round reaches 1, and keeps them in toolRss0 and simRss0. At the end it prints tool_rss_growth_kb and sim_rss_growth_kb as the current value minus those samples, or 0 when rounds is not greater than 1. Skipping round 0 already leaves out the first connection. Anything that warms up over several rounds still counts as growth, though, so a large number does not tell me whether memory has levelled off.

The fix is to take a second tool sample partway through and print end minus that sample as a separate line. I keep the existing figure because it still shows total cost after warm-up, and downstream readers probably parse it by name. The new line goes in the header comment next to the others, with a short note on why it matters. I only measure the late growth for the tool. Monitor noise and the readback loop live in the tool process, and that is where unbounded growth would come from. The simulator can get the same treatment later if it turns out to need it.

For the midpoint I use rounds / 2, checked at the top of each round just like the round == 1 check. With rounds == 2 that is round 1, so the half sample lands in the same round as the baseline. That is fine: the output is still well defined. When rounds is 1 the midpoint is round 0, before anything has run, but the print is guarded by rounds > 1, so that value never shows up. With rounds of 0 the loop never runs and toolRssHalf stays at -1, and the same guard covers that case too. Integer division means an odd count puts slightly more rounds in the second half, which is harmless.

There is also a tidy-up in how ops is built. Each Operation initializer currently ends with a trailing {} for the reference vector. That only works if messages is left out of the aggregate, which can trigger missing-field-initializer warnings. Giving reference and messages default member initializers ({}) lets each entry list only name, button and fields. The aggregate stays simple and the braces stop being noise. Behaviour does not change: both members still start empty and are filled in later.

Nothing else in this file needs to change. Whatever script consumes these key=value lines should probably learn about tool_rss_growth_late_kb and maybe apply a threshold to it instead of the total. That script still needs a look, and it is not part of this change.

To check the result, a run with enough rounds should print the new key with a value near zero on a healthy build, while tool_rss_growth_kb stays whatever it was before. A run with rounds set to 1 should print 0 for the new key, just as the other growth keys do. If I deliberately leak per round, for example by letting the monitor memo accumulate without --clear-monitor, the late figure should grow roughly in step with the number of rounds in the second half. That is the signal the new line exists to catch.